The designer, reader and configurator entry points each carry their own copy of the try/catch that turns an escaped exception into an error dialog, and the copies have drifted: the configurator ignores non-standard exceptions. Every program should report startup and run-time failures the same way, from one place.

Today runDesigner wraps runLocked in its own try block. A std::exception becomes DialogService::instance().showError(SystemError::textOf(error)), anything else shows an empty error, and the function falls through to kExitStartFailed. The reader's main has the same pair of handlers around its window and event loop. The configurator's main has only the std::exception one, so an unknown throw escapes it. The cause is plain duplication. I would rather move the handling into one platform helper, ExceptionBox::guard, which takes a callable, than patch each copy separately. It should keep both cases: exception text for std::exception and an empty message for everything else. Its exact behaviour still needs a check.

In runDesigner I pre-set exitCode to kExitStartFailed and assign it inside the lambda. A normal return keeps runLocked's value, and a throw leaves the failure code. Companions are moved inside the lambda, which runs once, so that is fine. The SystemError include goes away in each caller. A test should pin down both paths: a throwing runLocked gives kExitStartFailed plus one error dialog, and a normal run returns runLocked's exit code unchanged.